The WebDAV handler asks the file system for a path's current metadata on nearly every request. With the virtual folder, whose table files are exported from the platform server on demand, that means plain OPTIONS, LOCK, PUT, DELETE and MOVE requests can each wait on a server export just to learn whether a name exists and whether it is a folder. Office clients send many such requests, so saves and deletes become slow and load the server needlessly. The handler should pay for fresh content only when a request needs the current entity tag or modification time.

Today every handler path goes through StatPath, which calls the file system's Stat. For the virtual folder a Stat on a table file makes the content current, and that can mean an export from the platform server. That cost falls on OPTIONS, on PUT before and after writing, on DELETE, on LOCK, on the destination check in COPY/MOVE, and on IfHolds for every list in the If header. Most of these callers only use existence and IsDir. They want to know what the name is, not what is in it.

The file system interface is getting a Lookup call: metadata as far as it is known without work. Its default simply calls Stat, so file systems that do no generation behave as before. In the handler I add LookupPath to mirror StatPath, and I use it wherever only the kind of the name matters. That covers OPTIONS, which only builds the Allow header. It covers the metadata PUT returns after writing, since the virtual folder now treats saved bytes as current for a while and its lookup can describe them. It covers LOCK and the existence check on a COPY/MOVE destination. Calls that resolve parent folders stay on StatPath, and folders are cheap anyway.

PUT and DELETE are trickier. Their CheckPreconditions may compare an ETag or Last-Modified against If-Match, If-None-Match, If-Modified-Since or If-Unmodified-Since. Those comparisons are only right against current content. A lookup could carry the hash of the last generated content and wrongly pass or fail the check. So I add a small HasConditions test over those four headers, plus TargetInfo, which stats when any of them is present and looks up otherwise. I considered always statting in PUT and DELETE, but the common unconditional save would then keep paying for an export just to overwrite the file. Deciding per request keeps conditional clients correct and the common case fast.

IfHolds needs the same split at finer grain. An If list whose conditions are all lock tokens only needs the locks covering the path. A condition with an empty Token is an entity-tag condition, and only then do I need StatPath. When no such condition exists, info stays empty, etag becomes an empty string, and it is never compared, because only tagged conditions read it. I should still check that the existing condition evaluation never falls back to etag for a token-only condition, including negated ones.

Tests should pin a few things. An unconditional PUT or DELETE on a virtual table file triggers no export. The same request with If-Match does fetch and compares against fresh content. An If header carrying only a lock token causes no fetch, while one carrying an entity tag does. The OPTIONS and LOCK answers are unchanged for files, folders and missing names. A file system that does not override Lookup behaves exactly as before, which the default already guarantees.